There are two nearly identical routines that copy an edge table's head, tail and epochs-per-sample arrays between plain list order and the strided schedule order used for S substeps. One goes into schedule order and the other comes back out. They share the same nested loop and differ only in which index is read and which is written. Keeping two copies in step is error-prone. I want one routine that does either direction, with its header comment and both callers updated. Behaviour must stay exactly the same for existing users.

The two routines walk the same index pattern. For each substep s from 0 to S, they step i from s up to n_edges by S, and p counts up across the whole walk. to_schedule_order reads list position i and writes schedule position p. from_schedule_order reads p and writes i. Everything else is copied line for line. That means any later fix to the stride or to the set of arrays has to be made twice.

I'll merge them into one reorder_edges that takes a bool into_schedule. Inside the loop, src and dst are picked from i and p, and the three assignments are written once. I could instead add a generic helper taking an index-mapping callback. Since there are only two directions, a flag is simpler and keeps the loop obvious. It also costs nothing measurable: the branch is loop-invariant and the compiler can hoist it.

The declaration and its comment in the header change to describe both directions. prepare_substep_run passes true, so it keeps copying list order into the scratch buffers. optimize_one_part passes false, so it keeps restoring list order from a problem already in schedule order. There may be other callers of the old names, such as tests or bindings, and they still need a look. Removing the names will break their builds, which at least makes them easy to find.

While I'm in this file, accumulate_edge loads lg.other[l0] into oth at the top, but only the else branch uses it. I'll move that load into the branch so it is not read on the path that ignores it.

The edge cases are S of 1, which should be the identity in both directions. There is also n_edges not divisible by S, and S larger than n_edges, where some substeps get no edges. For these, p must still reach exactly n_edges. A test should check that converting into schedule order and back returns the original arrays for several n_edges and S combinations. It should also compare the schedule-order output against expected hand-worked orderings for a small case.